The host ingest test that skips when a slow receiver makes the output's wait run out compares against a hard-coded 5000 ms. If the media engine's per-step output wait ever changes, this test drifts silently. It should check against the engine's real wait, in a single place.

Today the test in VornicHostIngest decides whether to skip by checking three things: status 1, the "receiver did not answer in time" message, and holdMs plus machineMs being at least 5000. Its comment says the engine waits 5 s for each of the output's steps. That number is a copy of a value the engine owns. If the engine's wait changes, the test will either skip when it should fail or fail when it should skip, and nothing will point to the mismatch. The engine exposes that wait as mediaengine::kOutputWaitMs in StreamWriter.h. I will include that header, compare against the constant, and reword the comment so it no longer states a figure.

The other option is to keep a test-local constant. That would still be a second copy that can drift from the engine. Nothing else about the skip changes. The condition stays >=, the message stays the same, and machineMs is still counted from the recorded hold-ups plus the skipped time in library.log.